Three editor test fixtures each copy the same block that fills the temporary installation's database with the sample catalogue (Acabados, Amplificadores, Atenuac, PuntosConexion) from the data folder's CSV files. The duplication makes the sample set easy to let drift between suites. The shared test installation should offer this loading once, so each fixture just asks for it.

Today every fixture's SetUp opens a plataforma::datos::Conexion on mEntorno.datos(), builds the path VORN_DATA/catalogo, and loops over the four table names, calling compartido::catalogo::ConstruirTablaDesdeCsv with DefinicionCatalogo(t) and the matching ".csv" file. The three copies are identical apart from one comment. EntornoVorn already owns the data folder (mDatos) and fills DbAppl.db with the clipboard tables, so loading the catalogue the way the installation does belongs there too. A free helper in each test file or a shared base fixture would also remove the copies. But the fixtures already hold an EntornoVorn, so a member method is the smallest change that reads naturally.

The environment header then needs CargaCatalogo.h and <filesystem>. The fixtures can probably drop those includes if nothing else in them uses them, which still needs a look. The call keeps its place in each SetUp, after PrefijoDatos is set, and LimitesPorDefecto and window creation stay as they are. The comment about expected gains stays in its fixture. The existing tests serve as the check: the gain expectations rely on the same catalogue figures, so their results should not change.